Drawing curves with millions of points on linear axes is slow. Every point pays for a separate conversion from user coordinates to plot coordinates, a branchy scaling check, and per-draw rounding in the PDF writer. Dense line plots should render faster and still write exactly the same output as today.

The header declares qqrel2 for a single point, and draw_polyline calls it once per point. For each point it does a lookup of the axis system and a convert_cartesian call. On plain linear axes that work is only a subtract, a multiply and an add, then clamp_plot. I want a batch form, qqrel2_run, next to qqrel2 in the header. It reads the axis fields once and then loops. When the axis system type is 1 or 4, or either scaling type is 1, it falls back to calling qqrel2 for each point, so polar, log and map-like cases keep their current behaviour.

The caller converts straight into the pen's run buffer, at most one block at a time. It only does this when there are no gaps, the line is not stairs, and fast paths are on. NaN points still restart the line. A test should check that the fast and plain paths produce identical files. It should include NaN points, huge and infinite values, and values on hundredth halves.